The lookup benchmark still carries its own fallback generator for the large test database. It is used whenever the shared support header is missing, and it builds a different dataset (demo hospital plus 100,000 synthetic patients) in the temp folder under its own file name. The shared generator now lives in the tree. The benchmark should always use it, so that its numbers measure the same data as the other benchmarks. It should also stop keeping a second copy of the seeding logic that can drift and quietly skew the under-100 µs lookup targets.

Right now the benchmark checks with __has_include whether "support/BigDatabase.h" exists. If it does, the benchmark includes it and defines CORVANE_HAVE_BIG_DATABASE. If it does not, an #ifndef block defines its own bench_support::bigDatabase(). That local version opens a database at a ".partial" path in the temp directory and seeds the demo hospital. Inside one transaction it inserts 100,000 tbMaster rows, one tbPatient admission per patient, matching tbPatient2 rows and two tbOutPatient visits each. It then runs ANALYZE, checkpoints the WAL, removes the -wal and -shm files and renames the result to "corvane-bench-lookups-base-v1.db", which it reuses on later runs.

The fallback was only meant to hold until the shared generator reached this tree, as its own comment says. The shared header is in place now, so the conditional does nothing useful and can only cause harm. If the include path breaks, the build quietly switches to a different dataset instead of failing. Timings taken that way cannot be compared with the other benchmarks, and nobody would notice. It also leaves two copies of the schema-seeding SQL, and any schema change would need to be made in both.

I could keep the fallback and update it to match the shared generator. That still leaves two copies to keep in step. An #error in the missing-header branch would be a little better, but a plain unconditional #include already fails the build loudly when the header is absent, with less code. So I will include the header directly and delete the macro, the #ifndef block and the local bench_support namespace entirely.

Some things need checking around that. The benchmark bodies presumably call bench_support::bigDatabase(). The shared header needs to declare a function with that exact name and signature returning a QString path, or the call sites must change to match. I should confirm that against the header rather than assume it. Once the local generator is gone, includes such as QDir and QFileInfo, and possibly the db seeding headers, may no longer be used in this file. I will leave any that the benchmark bodies still rely on. The old temp file "corvane-bench-lookups-base-v1.db" may remain on developer machines. It is harmless because nothing reads it anymore, though people may want to delete it.

There is nothing new to unit test here. The check is that the benchmark target compiles against the shared header. A run should then open the shared database and execute each lookup without errors. Whatever data-shape assumptions the lookups make still need checking against what the shared generator seeds, such as patients with admissions and out-patient visits, or seeded room IDs like the ones the old fallback assigned. If the shared data differs, the chosen lookup keys may need adjusting so the benchmarks exercise real rows rather than misses.